SameText, the equality check the equation cache runs on every call, compares texts of 8 to 16 bytes one character at a time. That path is hot, so medium-length names slow down cache lookups. Those lengths should compare faster, with results unchanged for every length.

Right now SameText rejects texts of different size. It hands anything longer than 16 bytes to the library comparison and loops byte by byte over everything else. The comment says the loop exists to avoid a library call for one-letter names, but the same loop also runs for names of 8 to 16 bytes. That is up to 16 iterations with branches on a path the cache hits every call. For that range I can load two 8-byte words from each side with memcpy, one at the start and one starting at n minus 8. The two loads overlap when n is under 16, and together they cover every byte. XOR the matching words, OR the results, and test for zero. That is one branch. memcpy keeps the loads free of alignment and aliasing trouble, which is why cstring and cstdint get included.

Below 8 bytes I send the texts to a == b, because the word trick would read past the end there. I don't add a second small-size trick. The size check still comes first. A test should cover lengths 7, 8, 9, 15, 16 and 17, with texts that differ only in the first byte, only in the last byte, and only in a middle byte inside the overlap. It should also cover equal texts and texts of unequal length.